PlanFourUpSheets works out the spread base from a raw design code using bare digit arithmetic and the magic numbers 6 and 9. Readers cannot tell which designs those numbers mean. The rule should be written in terms of the named page designs, so it stays correct and readable if the design numbering changes.

Today PlanFourUpSheets computes spreadBase from designCode / 10. When that value is between 6 and 9, the base is (designCode / 10 - 6) * 2; otherwise it is 0. The numbers 6 and 9 stand for the month-grid spread designs, from kDesignMonthGridRightMargin to kDesignMonthGridNarrowWeekend. Nothing in the code says so. The yearly and weekly planners are already moving to DesignCodeOf together with new DesignOfCode and LayoutOfCode helpers in the header. This function should decode the code the same way so all the planners agree.

I will decode the design once with DesignOfCode. I will bound it by the two named enumerators and subtract kDesignMonthGridRightMargin. I could instead compare the raw code against DesignCodeOf bounds, as PlanYearMonthDesign does. But only the design matters here, not the layout, so comparing designs is clearer. The result should be unchanged as long as those enumerators are 6 and 9, which I still need to check. A test should pin down spreadBase for codes at design 6 and design 9, and confirm it stays 0 for designs 5 and 10.